When a zone run along a ray covers exactly one step, the rasterised slot currently records that step as both its start and its end. The end should stay 0 for such a run and should only move on steps that stay inside the zone.

In `rasteriseSlot`, a hit that follows a miss opens the first free slot of the three and writes the step index, tagged with `kindBit(kind)`, into `start`. The end write then runs for every hit with a valid `open`, including the entering step itself. So a one-step run comes out as start c with end c. The wanted encoding is end 0, probably because whatever reads the table depends on that. A run of two or more steps already ends on its last inside step, and that result must not change.

The simplest fix is to make the end update an else-branch of the open branch. Entering only opens a slot, and a continuing hit with a valid `open` moves the end. I prefer that to leaving the end write as is and clearing it afterwards when it equals the start. The first-step write is exactly the behaviour I don't want, so skipping it is cleaner. When all three slots are taken, `open` stays -1 and nothing is written, as before. I'll add a comment saying that single-step runs keep end 0.

A test should place a strip that holds exactly one step (c = 125) next to one that holds two steps (c = 250 and 251). It should expect the intervals {alarm|125, 0} and {alarm|250, 251}. The existing tests for gaps and for the three-interval limit should still pass.